Tracing a figure today yields only its outer outline. Figures with holes, such as a ring or a plate with a cut-out, come out as if they were solid. The rows describe the wrong shape, and any area calculated from them is too large. The tracer should give the holes too, as loops that follow the outer one, and count their lines and arcs. Every loop should still be checked before anything leaves the tracer: its geometry, each arc's middle near its own edge, and the area with the holes taken away. A hole too small to fit should simply stay part of the figure.

Right now TraceFigure takes the region's OuterBoundary, samples the grey edge along it, and splits the samples into pieces. It turns those pieces into rows. The rows decide the status: too many rows against maxRows, fewer than kMinRows, or traced. CheckTracedOutline then gets those rows, the samples and the one boundary. Its area test compares against EnclosedDots of the outer boundary, which counts holes as filled. Nothing looks at holes at all, so a ring traces as a disc and still passes the check.

I want each boundary traced as its own loop. I'll get the hole boundaries from the region given its outer boundary, and put the outer one first. For each boundary I'll build a TracedLoop holding the boundary, its samples and its rows. The sampling and splitting that worked for one boundary then simply run per loop. The output rows are the loops joined with breaks, which is JoinedRows' job, and result.loops records how many there are. The maxRows limit applies to the joined rows, since that is what reaches the table.

For the edge cases, if the outer loop gives fewer than kMinRows rows, there is no figure and I return early. That happens whether the split failed or fitted too few rows. A hole that short is skipped rather than failing the trace. The figure then keeps it, so the check must treat it as filled as well. That works naturally if the check only sees the loops I kept. Lines and arcs are counted only for kept loops. The pieces are dereferenced only after the row count passes, and a failed split leaves no rows, so that stays sound.

The check then takes the loops instead of rows, samples and boundary. An arc's middle must be near its own loop's samples. The reported row index must count the breaks, so it moves by each loop's size plus one. For area, the outer loop adds and each hole subtracts, both for the rows' area and for the enclosed dots. The band grows by every loop's crack count. EnclosedDots moves out to be shared. Tests should pin a ring tracing as two loops, a tiny hole left filled, and the row limit applying to the joined rows. The table side now asks yes, no or cancel, and "no" appends the trace after a loop break. That also needs coverage, including refusal past 200 rows.